The file-set commit marker is read with an unbounded JSON parse. A corrupted or oversized marker can make recovery spend too much memory or time before it is rejected. Marker reading should apply the same size and depth limits used for other store JSON, and any violation should be reported as an unusable marker.

Right now `FileSetCommit::readMarker` reads the whole marker file into a string and hands it to `Json::parse` with exceptions turned off. Malformed input comes back as a discarded value, which then fails the `is_object`/`renames` checks and throws the `unusable` runtime_error. That path covers syntax errors, but nothing limits how large or deeply nested the document can be. The marker sits on disk and could be damaged or tampered with, so it should be held to the same bounds as the rest of the store's JSON.

The plan is to route parsing through the shared `parseJson` helper with `STORE_JSON_LIMITS`, rather than adding ad-hoc size checks here, so the limits stay defined in one place. That helper probably throws `JsonInputError` on bad input, and I want callers to keep seeing only the existing `unusable` error. So I will catch `JsonInputError` and rethrow the same runtime_error. The structural checks that follow stay unchanged. I still need to check whether `parseJson` reports plain syntax errors through `JsonInputError` as well. Tests should cover an over-deep marker, an oversized marker and a malformed one, each producing the unusable error, plus a valid marker that still yields its renames.